When a walk ends because the way is shut, the message is only "Wren can't reach the strongbox." It doesn't say whether walls block the way or people standing in it do. When people are the cause, the player can't tell whom to move. The message should name them, for example "…: Sefton is in the way." With two or more it should read "…: Wren and Marra are in the way." Separately, when a party can't leave by a way out, the notice names only the one member farthest off. It should name every living member who is out of range, using the same natural list.

Today EndWalkWithNoWay pushes " can't reach " + goal + "." and nothing more, so it gives no hint of what closed the way. EndWayOutWalk goes through the party and keeps the single living member who is out of exit range and farthest from the exit. It then says "<name> is too far from … for the party to leave." When two or more are behind, the player learns about one of them, moves that one, and then gets the notice again about the next.

The pathfinder is what knows who closed the way. When it gives up, the actors it went round are in m_closed, but not all of them actually block. Some were only detoured around while walls shut the way anyway. So the pathfinder has to work out the blockers itself, at the moment it gives up. It searches for a whole path while ignoring everyone it closed. If that path exists, the actors in the way are the ones standing on it. If no path exists even then, walls shut the way and nobody is named. If the walk still has a path of its own, it gave up on people who never made room, not on a shut way, and again nobody is named. The pathfinder keeps those ids, and the CPathfind interface exposes them through GetInTheWay. In the engine I only resolve each id with FindActor, skip any that are gone, and add a clause after the goal. I prefer this to having the engine read the closed list, because only the pathfinder can tell "went round" apart from "stands in the way".

The phrasing is the same in both places, so I want one small helper in the anonymous namespace. It takes a list of names and returns "X is", "X and Y are", or "X, Y and Z are". The in-the-way message then appends " in the way", and the way-out notice appends " too far from … for the party to leave." The way-out code collects every out-of-range living member in party order and drops the farthest-first choice. An empty list keeps the old plain message in the one place and the old silence in the other, and a lone name still reads "is". The list is joined with ", " and the last name with " and ".

The tests should pin down the exact sentences. One person blocking gives "Wren can't reach X: Sefton is in the way." Two people side by side who shut the way are also worth covering, though the expected line depends on which of them stand on the path the search finds, so it needs checking against the scene. I also want a way-out case with two members left behind, so the plural "… and … are too far from" form is covered. The existing single-behind case should keep working, probably unchanged.